Several UI tests each carry their own loop to find the visible dialog of a thread and their own buffer code to read a window's text. That duplication is hard to maintain. The tests should share one way of doing both. The message-box test should also pin down the image-error box's caption, its icon and the clearing of the error code.

Today the box-fit test has its own FindBox, which takes the first visible "#32770" window of a thread. The file-info test has its own EnumThreadWindows lambda that matches any visible window holding IDC_INFO_NAME. Both read text through fixed WCHAR buffers of different sizes. I want one helper for a window's text, capped at 511 units, and one for the first visible dialog of a thread. The dialog helper takes an optional item id, with 0 meaning any dialog, so both callers fit. I prefer this to copying the lambda again, because the class check then applies everywhere. The info search also gets stricter: it now has to find a dialog, not just any window with that id.

LoggedMessage also carries WM_NOTIFY fields: the header code, a gesture point read after the header when the code is 1000, the sender and its id. I think nothing reads them any more, but I need to check the callers before I remove them along with their capture in LoggingProc. The test should check that the error box reads "ERROR", shows a real icon (an SS_ICON static whose STM_GETICON is not null), and leaves GetImageError at 0. Calling ShowImageError with no code set should return at once.